The record-rewriting code keeps the same facts in more than one place. The loop state holds a layout pointer next to the detected format, and the two can drift apart. Each record layout carries a display name that nothing appears to need. The S-record data-byte count is worked out twice, and the CR LF test loop is copied twice. I want one source for each fact, with no change in behaviour.

At present `choose_format` sets `s.found.format` and then separately stores `s.layout = &layout_of(...)`. `rewrite_stream` also seeds that pointer with `&intel_hex_layout` before any block has been seen. The format alone decides the layout, so the pointer is a second copy that has to be kept in step. I will drop the field and have `rewrite_line` and `repair_line` ask `layout_of(s.found.format)` each time, through a small accessor. `layout_of` is constexpr and returns a reference to a constant, so the lookup costs next to nothing. The `loop_state` aggregate initializer must then lose the matching element, and the remaining members must stay in order. The `name` member of `record_layout` goes too, which reflows the Intel HEX initializer. I still need to check that nothing else reads it, for example in messages.

In the structure code, the data-byte count for S1 to S3 is written twice as the count byte minus `address_bytes` minus 1. I will put it in one helper built on `smallest_count`, which probably equals the address bytes plus the checksum byte. That is worth confirming against `smallest_count`'s definition, so that the ranges and overlap comparisons do not shift by one. In the tests, the LF-then-CR LF check repeated in the two structure tests becomes one helper. The existing cases should pass unchanged, and that is the proof of behaviour.